When an administrator runs the disk protect command and a named disk is hanging, for example a lost path while the SCSI layer waits out its time-outs, the command can hang for minutes on the sector-0 read or the capacity read. The command should instead report within seconds that the disk does not answer. It should also say when a size could not be read, because today the protect is refused with no message.

The header already declares read_disk_facts, which runs volume_from_zelsolution, the signature read and the GUID read through the prober with a bound, so a disk that hangs reports false instead of blocking. The protect command still calls read_volume_sector0 and device_size_scsi_read_cap directly, and either of those can block without limit. I'll add a kFactSize bit to the want flags, with size_rc and size in disk_facts, so that one bounded probe also returns READ CAPACITY. Putting it in the existing facts struct avoids a separate bounded-size call. Sector 0 does not fit inside disk_facts, so it gets its own read_sector0_bounded, which copies the sector back through the probe buffer.

Its contract needs to be precise. It returns false when the disk gives no answer. Otherwise it returns true with the read's result in *rc, and the sector is only valid when rc is 0. The callers must handle the two failures apart: a disk that does not answer, and a read that answered with an error. mirctl_check_size will take the facts and print which volume's size is unknown. Tests should confirm that a hung disk returns false within the bound, that size_rc stays -1 when the size is not asked for, and that an error from the sector read comes back as true with a nonzero rc.